The overview's status line gives the level size including the border cells, so a level made as 60 x 30 reads "Level 64x34". The view position already counts from the first cell inside the border. The size should count the same way, showing the level as it was made.

DrawOverview builds its status line from TheLevel.LevelWidth and LevelHeight as they are. Those figures include the border on both sides. The "View at" part already subtracts LevelBorder from viewLeft and viewTop, so the two halves of the same line count from different origins. The fix is to report the inner size: width and height minus twice LevelBorder. The comment should say that sizes and places count from the first cell inside the border. I will not change the stored dimensions, because everything else indexes with the border included. The subtraction stays local to the string.

Edge case: a level thinner than two borders, such as the 400 x 1 test level, would give a negative height. I clamp the result at zero with std::max, so that level reads "396x0". The tests expecting "Level 24x17" and the other sizes must move to the inner figures: 20x13, 180x174 and 396x0. The view coordinates in those strings stay as they are. Those tests pin down both the subtraction and the clamp.